The rendering test suite has many small, parameterised tests that each cover one narrow fact. Two of them check related output properties. One checks that a paged (CVmDIB) 24-bit bitmap comes out with rows top-down. The other checks that an 8-bit context shows only the rendered area. Having many tiny tests makes the suite harder to scan and adds per-case overhead across every rendering path. These two should be merged into one test that still checks both properties, without loosening any expectation.

Right now `EveryPath` has `VmBitmapRowsTopDown`. It builds a 2×2 luminance diagonal, sets the level window to 0..1, and renders into a 24-bit `CVmDIB`. It then checks that row 0 reads black-then-white and row 1 reads white-then-black. The next test, `EightBitContextShowsTheRenderedAreaOnly`, builds a 4×2 image with a 0..255 window and renders into an 8-bit dib made with `MakeDib`. Both run for every path parameter. Both are about where and how rendered pixels land in the target, so they fit together as one case. The same kind of consolidation is happening in the other test files.

I'll fold them into one test whose name states both claims. The simplest merge is to drop the first test's closing brace and the second test's header, so the bodies run in sequence. The catch is that both bodies declare `image`, which would then clash in one scope. I'll rename the first part's variables to `diagonal` and `paged`. That leaves `image` and `dib` for the 8-bit part untouched, so none of its expectations need editing. `ASSERT_TRUE` on `paged.Create` now also ends the 8-bit checks early if it fails. That is acceptable, because a broken `CVmDIB::Create` is a real failure anyway.

No production code changes. The merged test should keep exactly the same byte expectations for both rows of the paged bitmap, and the 8-bit area checks that follow.